The mailbox protocol header handles only CoE with SDO transfers. Slaves also use SoE and EoE in their mailboxes. A drive's configuration can carry SoE IDN writes, and an EoE slave can be given IP parameters. CoE emergencies also arrive unasked. None of these can be encoded or decoded today, so neither the master nor the emulated slave can run SoE or EoE init commands, answer them, or report their errors in a readable way. We need byte-exact encoding and decoding of these headers and payloads that matches the field tables, plus readable text for their error and result codes.

The header today covers the 6-byte mailbox header and, for CoE, the 2-byte CoE header plus the SDO part. It also has the SDO abort codes and `SdoAbortText`. That is all a CoE-only master and emulator need. The configuration side, however, now holds SoE init commands, and the emulated drive is to keep SoE parameters per drive and IDN. A state-machine walk is meant to send an SoE write and an EoE set-IP request in PS, and to stop in PREOP with the drive's code when an IDN is unknown. Both ends need one shared description of these wire formats, so it belongs next to the CoE definitions and not inside the master or the emulator.

For SoE I add a `SoeHeader` with Decode and Encode over spans. The first byte packs the op code into bits 0-2, incomplete into bit 3, error into bit 4 and the drive number into bits 5-7. The next byte holds the element mask, and the last two bytes hold the IDN. While incomplete is set, those two bytes hold the number of fragments still to come instead, so I keep one `idn` field and document the dual meaning rather than add a union. An error reply ends in a u16 code. `SoeErrorCode` reads that code from the last two bytes and returns nothing below header plus two bytes. Decode returns nothing below 4 bytes. Encode returns false when the output buffer is short, so callers never write past a buffer. `IdnText` formats S/P, the parameter set and the number into a caller-supplied buffer, which avoids allocation in the logging path.

For EoE I add `EoeHeader` with two words. The first word packs the frame type, port, last-fragment bit, time appended and time requested. The second word holds either fragment information or, in responses, the result. `EoeResponseTo` maps each request type to its response type, so the emulator and the master share that mapping. The IP parameters are the awkward part. The same flags word can be followed by a packed layout, holding only the flagged fields in order, or by a fixed layout where every field sits at its place whatever the flags say. Rather than guess which layout a frame uses from the flags, I decide it by frame length: an EoE frame of `kFixedFrameSize` bytes or more uses the fixed layout. That size is 62, which is the 4-byte header plus 58 bytes of parameters. `Decode` takes an explicit `fixed` argument and fails when a flagged field lies past the end of the body. This lets the emulator answer result 1 to a packed request that is too short for its flags. `Encode` returns the number of bytes written, or 0 when the buffer is short. A defaulted `operator==` makes round-trip checks easy.

A CoE emergency is eight bytes after the CoE header: the error code, the error register and five maker-specific bytes. Its Decode refuses anything shorter, because a slave posts emergencies unasked and a short frame should not be taken for one.

I need `<array>` for the fixed arrays. I also keep the named constants for op codes, elements, SoE errors and EoE results, so callers and tests do not use bare numbers.

Tests should pin the bit positions against hand-laid bytes in both directions. One case is drive 7 with the incomplete flag set and 3 fragments left. Another is an IDN with bit 15 set, which should print as "P-0-0100". A third is an EoE fragment on port 5 with time appended. The boundary cases matter too: a 3-byte SoE header and a 5-byte error payload must both yield nothing. Exchange tests with the emulated slave should cover the packed and fixed IP layouts, including the 62-byte fixed frame, and the unsupported-filter result.